The ASCII scene format cannot save or load quadric shapes: a cylinder, disk, sphere or partial disk in a scene does not survive a round trip. The format should record which kind of quadric each shape is, so a saved scene reloads with the same shapes.

The header holding the names shared by the ASCII loader and saver has tables for lights, attenuations and similar, each an Entry array read through qvNameTable's toName and toValue. It has nothing for qvQuadricShape::QuadricType. The saver now writes quadric shapes, and the loader probably needs to read them back, so both need the same text for the "Type" attribute. Keeping that text in this shared header, rather than writing strings in each file, means the two sides cannot drift apart. I add kQuadricTypes with CYLINDER, DISK, SPHERE and PARTIAL_DISK, include qvquadricshape.h, and bring in findValue alongside toName and toValue, probably for the loader's lookup.

Unlike the attenuation table, there is no fallback name or default value. The saver asserts and writes no "Type" when a kind is missing from the table. An unknown "Type" on load should give no parameters, and the comment on the table says so. A test should round-trip each of the four kinds, check that a "Type" not in the table loads without error, and check that data whose kind differs from the shape's type writes "Type" but no kind-specific values.